Import has grown machinery that costs more than it gives. Reading a regular file runs a second thread to fetch the next block. Every importer entry also carries a ready-made place label, which the JSON reader settles after each entry just to have one on hand. I want import back to one thread and plain block reads. The importer should report only why an entry is refused, and each reader should say where. Input that fails midway must still leave nothing written.

Today the JSON handler's end-of-entry path calls SettledSolid after every entry. That folds the bytes taken so far into m_base, so that a position is always cheap to produce. It builds "line, column" plus EntryLabel and hands that label to m_importer.Add, because the comment says a failure may be reported now or only once the entry has been made. Add's message already names the place, so it goes out through FailAsIs, which skips PositionLabel. The CSV reader likewise passes LineLabel into Add.

Once Add takes only the word, the meaning and an out reason, none of this is needed. Each caller already knows where it is and can prefix the reason itself. JSON uses Fail(label + why), which takes its place from LastSolid. CSV uses its own Fail with recordLine. Computing the position only on failure means paying for it once, not after every entry, so SettledSolid goes. FailAsIs goes too, leaving one Fail that adds the place. The importer and its other callers, such as the TSV reader, probably need the same signature change and still need a look. Any refusal Add deferred until later will now have to surface while the caller can still place it. I'll check whether the importer still defers anything.

The read-ahead thread in the block reader goes as well. InputReader goes back to reading kBlock straight from the file, with no readAhead parameter, and the header drops its thread and mutex includes. Tests should pin down that TSV and JSON input that fails after many large entries report "cannot read standard input" and leave the output directory empty. An existing output file should stay byte for byte as it was, and the accepting tests should still pass for both standard input and a file.